When korvic_cfg.dat is replaced by a FIFO that nobody writes, init_847 (and a SIGHUP reload in korvicd) can hang, and a device or socket given as the configuration file is not refused. On the register side, a path that cannot be a board, such as a random regular file, or one whose descriptor lands on a closed standard stream, is opened and mapped anyway. Attaching should refuse all of these cleanly and promptly, leaving fd at -1, and the documentation of init_847 should say exactly what is refused.

Today init_847 reads korvic_cfg.dat and refuses only a directory or a file over 64 KiB. It opens mem_path and maps 512 bytes, refusing only a regular file shorter than the window. A FIFO as configuration blocks the read, and with it a daemon's SIGHUP path. A character device or socket in its place is read as if it were text. On the register side, any file at least 512 bytes long gets mapped. If stdin, stdout or stderr is closed, the register descriptor can become 0, 1 or 2, and a later write to that stream would land on the board.

The attach code in the C++ library is where the judging belongs, so Board and init_847 share one set of rules. The configuration file is opened without blocking. A pipe or FIFO is given 1 s to deliver all of its content, with poll bounding the wait. Devices and sockets are refused. For the window I accept only a character device, a sysfs PCI resource file, or a regular file in memory of exactly 512 bytes. A plain size check would still admit ordinary disk files, so it is not enough. The open is O_RDWR. A descriptor that comes back as 0, 1 or 2 is refused, with fd left at -1. ENABLE_INT follows the same rules with 128 bytes and still ends the process on failure.

The header comment needs rewording to list the refusals and the 1 s limit. Tests should pin down a FIFO without a writer during a SIGHUP reload: korvicd logs that the pipe delivered nothing within 1 s, keeps the old board, and still exits on SIGTERM.